The integrity-level code and the worker-run code each carry their own private class that closes a kernel handle on scope exit. The two copies differ slightly. There should be one shared owner for handles that both places use. Separately, the waiting callback's name `Waited` doesn't say when it is called.

Right now the integrity-level file has an anonymous-namespace OwnedHandle that skips CloseHandle when the handle is nullptr. The worker runner has its own ThreadHandle, which calls CloseHandle unconditionally. Both delete copy construction and assignment and expose Get(). I'll remove both copies and include a shared owned_handle header in each file. The runner's `const ThreadHandle worker(...)` becomes an OwnedHandle.

The shared class should keep the nullptr check. In RunOnWorker the handle comes from a nonzero _beginthreadex result, so the check costs nothing there. In IntegrityLevelOf the token can stay nullptr if opening it fails.

While I'm in the runner, I'll rename WhileWaiting::Waited to OnWake in the interface, in RunProgress's override and at the call site. The interface comment says it runs at least every kWakeEveryMs, and OnWake names that.

Other implementers of WhileWaiting, such as test fakes, probably need the rename too. A test should check that a null handle isn't closed and that a real one is closed exactly once.